Reading a property list with fromFile opens whatever sits at the path. It follows links, can block forever on a pipe, and sizes the file before reading it. The function should refuse anything that is not a regular file, never hang, and still enforce the size limit. It should report "too large" and "cannot read" the same way the other file readers do.

Today fromFile opens the path with QFile, compares file.size() against maximumSize, and then reads up to maximumSize + 1 bytes. A FIFO at that path would make the open or read wait. A symlink is followed silently. The size check happens before the read, so it trusts a size that can change between the two steps. The other readers, in DatabaseFiles, RunJournal and readUtf8File, are moving to AtomicFile::read. That call takes a limit, refuses non-regular files, and returns an errno-style code. Using it here keeps all the readers consistent, instead of adding an O_NOFOLLOW/O_NONBLOCK open by hand in this one place.

The mapping is simple. EFBIG becomes TooLarge with the existing message. Any other nonzero code becomes ReadFailed, with the text from AtomicFile::describe. That covers ENOENT and the not-a-regular-file code. The open and read failures now share one "Cannot read" message. fromData still gets maximumSize. I need <cerrno> for EFBIG. A test should check that a link, a pipe or a folder gives ReadFailed without hanging, and that a file over the limit gives TooLarge.